Under the systemd journal, the server's own operational lines carry no priority. A failed start, a refused command line or a stop timeout therefore looks like routine information. Only session lines can be filtered by severity today. Errors and warnings from the server itself should be marked as such in the journal, so administrators can list them apart.

Today every message in this file goes through LogLine, which writes a bare line and under the journal is read as plain information. That covers the stop timeout in FinishSessions, the signal-handling failure in Serve and the usage error in RunCommand. Session lines already get a "<3>" or "<6>" prefix through LogRequestLine, but the server's own lines have no way to say how serious they are. I want severity-specific calls alongside LogLine: LogWarning with "<4>" and LogError with "<3>". LogLine itself gains "<6>" under the journal, and on a terminal or in a file every line stays bare as before. Adding a separate entry point for each level keeps call sites short and keeps LogLine's signature as it is.

Here the stop timeout becomes a warning, because the server carries on by stopping the tools. Failing to catch signals and a refused command line become errors. The other callers need the same review, for example bind failures, the open-to-everyone warning and "still serving" after a reload. A test should start the server with its standard error looking like the journal and check three things: the listening line begins with "<6>", and a failed reload gives "<3>" for the bad setting and "<4>" for serving on.